When several workers share one link queue, a worker whose browser fetches pages ahead loads pages for rows it has not claimed. Another worker may claim and visit those rows, so pages get loaded twice and fetching ahead does little good. A worker should fetch ahead only the pages of rows it will actually visit itself. The rows it fetches ahead should be held as its own, and if it dies or freezes they should be taken over after the lease, each page loaded again at most once. Runs without a shared queue should behave as they do today.

Today the link-table pass hands the browser its rows through `HintPassRows(input, m_Claims.Active())`. The browser only learns whether claims are on. It cannot tie pages fetched ahead to rows this worker holds, so it probably either fetches ahead blindly or not at all when claims are active; that still needs a look in the browser code. Claims are taken one row at a time, as each row comes up, so anything fetched ahead belongs to rows that are still up for grabs.

My plan is to let the claim keeper own the rows of the pass. The browser gets the keeper instead of a flag, and I add `BeginPass` and `ClaimAhead` to `TClaimKeeper`. Before row `passIndex` is visited, `HintClaimedRows(passIndex)` asks the keeper to hold that row and `Depth` more. Rows another worker holds are passed over, and the keeper returns the addresses it newly claimed, in the pass's order, so only those get fetched ahead. I prefer this to claiming inside the browser because the keeper already renews leases, releases claims and marks rows done. Claims held ahead then get renewed and released with the rest. `Begin` and `ReleaseAll` must clear the pass state, and a depth below zero counts as zero.

There are edge cases. A worker that claims ahead and then dies leaves every row it claimed waiting out the lease. So the killed-worker test has to run the first worker with `PrefetchCount=0`, or it would wait for more than the one row it is about. In `MarkLinkTableRowDone` the done mark goes straight to the table, so I also read the `Processed` field on the input first. A query that cannot show it should fail there, just as it would without claims.

The frozen-worker test should pin down the new behaviour. The frozen worker now holds three rows, not one. After its claims are aged past the lease, all three are stale. "/" is still visited once and "/0" twice. "/1" and "/2" may have been fetched ahead by the frozen worker before the other one visited them, so each may be loaded twice but never more. The test still expects exactly four distinct pages, and every address still ends up in the output once.